The output stage currently computes its level compensation and VCA gain inside the same call that multiplies the filter output. Every frame's gains therefore wait for that frame's filter to finish, even though they do not depend on it. That serialization blocks rendering one frame's filter while the next frame is prepared, and it costs throughput in the voice's hot loop. The samples must stay bit-identical.

Today `levelAndVca(y, L, env, block)` does several things in one call. It steps `level_` toward 1.1 * L, multiplies y by `level_.value`, and forms v from the accent and VCA envelopes. If `block.vcaNoise` is set it returns y * v. Otherwise it steps `vcaSmoother_` toward v and returns y times the smoothed value. None of the smoothing touches y, but because y is an argument, the smoother updates sit behind the filter. I split the call in two. `gains(L, env, block)` advances the smoothers and returns the level and VCA factors in a small struct. A static `applyGains(y, gains)` does the two multiplications later. The voice engine can then compute gains in its prepare half and store them with the rest of the frame's inputs.

I keep the multiplication order as (y * level) * vca rather than folding it into y * (level * vca). Floating-point rounding would otherwise change the output. The vcaNoise path still skips the VCA smoother and uses the raw v. The smoothers must still step exactly once per frame, in the same order relative to the envelopes. Callers of `levelAndVca` need updating, probably only the voice engine. Separately, I add an unroll pragma to the 16-tap odd-coefficient sum in `output()` so the fixed loop is fully unrolled. A test should render slices and check that the samples match frame-by-frame rendering exactly, both with vcaNoise on and off.